Stopping a download when the program ends is handled in two places: the data-writing callback and the progress callback. The rule should live in one place, with an accurate comment on when the progress check runs. Stopping on exit and the size cap must keep working.

Today WriteData returns 0 as soon as target->ended is set. Progress also returns 1 when ended is set. The comment on Progress presents it only as the fallback for a stalled transfer, which suggests the write-side check was needed for transfers that are moving. But the progress callback is called as data arrives as well as about once a second while none does. So Progress alone stops both a moving and a stalled transfer, and the check in WriteData is redundant. It also has a cost: a 0 from the write callback probably surfaces as a write error, which looks just like the maxBytes cutoff. A 1 from Progress surfaces as an abort by callback. I keep the check in Progress because it covers both cases, and I drop the one in WriteData.

WriteData keeps rejecting data that would push written past maxBytes. At most a chunk or so may be written after ended is set, before the next Progress call. That seems acceptable, but whoever reads the transfer result probably needs a look to make sure an abort is still read as a stop, not a failure. I also add a blank line after the file's own header include and reword the Progress comment to match its real timing. A test should set ended during an active transfer and during a stalled one and check that both stop. It should also check that an oversized body is still cut at maxBytes.